When an account on an "Otro" server has a password and the server offers no STARTTLS, the send falls back to plain text and the password goes out unencrypted. It should be refused with a clear message unless the administrator explicitly allows plain authentication for an internal server.

Today EnviaSMTP sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever the server's seguridad is Seguridad::Ninguna. When the server does not offer STARTTLS, libcurl continues in the clear and then authenticates, so the account's password goes over the wire unencrypted. I add a claveSinTLS flag to Conexion, defaulting to false. TLS becomes optional only when seguridad is Ninguna and either there is no password or claveSinTLS is set. Otherwise I use CURLUSESSL_ALL. That keeps password-less sends working as before and stops libcurl before AUTH. I prefer this to rejecting every non-TLS server, which would break internal relays.

A refused send comes back as CURLE_USE_SSL_FAILED. That has to become an ErrorSMTPOtro whose text names the EMAIL_CLAVE_SIN_TLS setting, rather than libcurl's generic message. FrmEnviar reads the setting and treats "SI" case-insensitively as allowed. The existing loopback tests use a server without TLS, so their fixture needs the setting turned on. A new test should pin three cases. With a password and no setting, nothing is sent, the warning names the setting, and the server never sees AUTH or the password, either raw or in base64 or PLAIN forms. With "si", the mail is delivered without TLS. Without a password, it is delivered.